Loading a volume should start the transfer curves from a first guess fitted to the data's values, not from plain ramps. But if the user has read a palette or lookup-table file, for example with -p, loading data must keep those curves.

Today the transfer function holds the curves. Nothing records where they came from, so a data load that fits its first guess cannot tell the user's palette from defaults. Comparing the curves against default ramps is no answer: a palette that is itself a full ramp would look like a default and be overwritten. So I keep a plain flag, myUserCurves, next to the other state, with userCurves and setUserCurves accessors. readFile sets it once the curves are in place. The flag lasts across calls, so the -p and -d options should work in either order. resetAll and any change of table size still need to clear it, because after those the curves are no longer the user's. The fitting should read exact counts, so Histogram keeps its raw per-bin counts beside the normalised heights and clears them on compute and release.

Tests must pin down two things. First, a ramp palette given with -p survives the nucleon load: alpha table entry 128 stays 128. Second, the histogram test, which expects full ramps, now has to reset the curves after loading, or the fitted curves would cross the bars it checks.